The config-folder test that changes XDG_CONFIG_HOME and HOME saves and restores them by hand at the end of its body. If an assertion ends the test early, the restore never runs and later tests see a changed environment. The same kind of save-and-restore test scaffolding is also copied across several test files. The environment should come back however the test ends.

ReadsTheEnvironment reads XDG_CONFIG_HOME and HOME with getenv and copies them into strings. It then overwrites both with setenv, and only at the bottom of the test does it either set the old values back or unset them. The restore is plain trailing code. A fatal assertion or early return in between skips it, and the variables stay changed for every test that follows in the same process. The fix is an RAII guard, ScopedEnv, built with the list of names at the top of the test. It records each variable and whether it was set at all, and on destruction it restores the old value or unsets the variable. This mirrors how FileSizeLimit already works as a guard.

I put it under support/ next to the other shared helpers being pulled out of test files: FileSizeLimit and the process-memory reader. That way other tests can reuse it rather than copy the block. The edge case to keep is a variable that was unset beforehand. It must end up unset, not set to an empty string. The guard also has to be non-copyable so the restore cannot run twice. A small test of ScopedEnv itself would pin that down. The new header probably needs adding to the test build.